The "is the file absent at the start of a scan" preamble exists twice, once in ScanInvoiceRanges and once in ForEachInvoiceLine. Both reset the caller's stamp, stamp the path, and report Absent with the absent file's stamp. The two copies can drift apart. They should share one definition so the two scans stay consistent.

Right now ScanInvoiceRanges, after clearing its results, and the template ForEachInvoiceLine open with the same steps. If a stamp pointer is given, they clear it to an empty FileStamp. They call StampOfPath(path). If that stamp is valid and says the file does not exist, they write it back to the pointer and return ScanStatus::Absent. Only after that do they construct a LineReader and fail if it does not open. Since the copies are identical, I am moving the shared part into one inline helper, next to ForEachInvoiceLine. That helper takes the path and the optional stamp pointer and returns whether the file is absent. Both callers then keep their own return of Absent.

I am leaving the LineReader opening in each caller. ScanInvoiceRanges also has threads and a parallel threshold, so merging the whole opening step would pull in more than the two callers really share. The ranges file has to include invoice_scan.h to reach the helper.

Edge cases to keep:
- An invalid stamp is not treated as absent.
- When the file exists, the stamp stays cleared.
- A null pointer works.

A test should check that a missing file gives Absent with the stamp filled in, for both scans, and that an existing file leaves the stamp empty at this point.